Several windows have controls whose inner parts (for example the edit field inside a combo box) or whose lists carry no accessible name, so screen readers and UI automation cannot tell them apart. Every control part in the search, entry, options, layout and field-chooser windows should have a meaningful accessible name, so these windows can be used and tested that way.

Most boxes already take an accessible name from their buddy label, and SearchWindow uses nameAfter for that. The sub-widgets inside them, such as a combo box's line edit, stay unnamed. I want one shared helper, NameControlParts, from a new ControlPartNames header, that walks a window and names those parts. The entry, customer and layout windows call it in their constructors once everything is built; the supplier entry window calls it just before setFixedSize. SearchWindow is different: its boxes are probably created and named after construction, so I call it from a new showEvent override, then pass to QDialog::showEvent. showEvent can run more than once, so the helper probably needs to be safe to repeat; I still need to check that. List widgets do not take a name from their label, so frmOptions uses the list's caption and frmFieldChooser uses "Hidden objects".

In SearchWindow::criteria I stop setting setListItem for combo boxes, which checked the trimmed text against the items with findText, and just record currentText. I still need to check that nothing reading SearchCriteria relies on that flag. A test should show each window and confirm that every combo box's edit field, and each of these lists, has a non-empty accessible name, and that showing the search window twice does not change the names.